The child-process test helper's header carries more than it needs to. Its result reports echo as an optional even though callers only want yes or no. The constructor copies the program and arguments it is given. The standard output and error getters are written out separately. There is an extra terminal flag, and both it and the loopback server spell out deleted copy operations by hand. Trim this so the helpers are easier to read and use.

Right now `ChildProcess::Result::echo` is a `std::optional<bool>`, so every caller has to unwrap it. An empty value only seems to mean "no terminal", and plain `false` serves that case well enough. I'll make it `bool` defaulting to false. Any caller that tests `has_value()` or dereferences it has to change, and I still need to search for them. The constructor takes `program` and `arguments` by const reference, but it probably stores or forwards them. Taking them by value lets callers move in temporaries. `out()` and `err()` both just return a copy of the collected text under the reader's mutex. I'll add a private `copy` helper that takes the lock and returns the string, and define both getters inline on top of it. The `terminal_` member goes; whatever reads it has to take that from the options instead, and I still have to check this in the source file.

The explicitly deleted copy constructor and assignment add nothing here, because the class holds a `std::mutex` and a `std::atomic<bool>`, so copying is already implicitly deleted. `LoopbackServer` gets the same treatment, and I need to confirm it also has a non-copyable member. Tests should pin down that `out()`/`err()` still return the text collected so far while the reader runs, and that `echo` comes back false without a terminal.